The adding and connecting roads decide whether a write failed by reading a failure flag shared across the whole family, not by looking at what the write just made actually returned. Because of this, a couple or child step can report failure when its own write went through, or miss the one failure that matters. Each modal step also repeats its own "stop after a failed write" check. Each step should judge failure from its own record change, and every step should still stop the road after a failed write, handled the same way everywhere.

Today writeConnectedCouple saves the marriage and config. When a child follows, it shows the result of NewFamilyForChild, then returns Failed or Done based on family.roadState.failed(). This means the outcome depends on the shared state even when childFollows is false, not on the call that just ran. moveChildToNewCouple has the same pattern. RemoveFromParents is tested only as a bool, InsertChildIntoMarriage has its result shown and then thrown away, and the Failed decision again comes from roadState. I want each function to keep its RecordChange and ask that value whether it failed. In writeConnectedCouple I keep the NewFamilyForChild result and return Failed if it failed. Earlier failures of SaveMarriage, through TellIfRefused, and of WriteConfig already return Failed. In moveChildToNewCouple I carry one RecordChange: the removal first, then the insertion when the removal went through.

The edge case is a refusal that is not a failure. A removal that is refused but not failed leaves the value falsy without failed(), so the road goes on to stopConnecting and dropChild as before. Only a real failure, of either the removal or the insertion, ends with Failed.

ShowPositionQuestion and ShowChildOtherParentQuestion each wrap RunRoad with the same early return on roadState.failed(). Instead of copying that guard again, I move them to a road-step runner that owns the guard. Its sibling callers (ShowMarriageEditor, the relative choosers, ConnectPerson, connectRelative) get the same treatment, with a default result where a value is returned. The runner probably still checks the shared state on entry. Join callbacks and NotWritten are reworked on the same lines elsewhere.

Tests should cover three cases. A failed NewFamilyForChild yields Failed. A failed insertion after a successful removal yields Failed. A refused removal still ends the connection normally. They should also check that a step entered after a failed write does nothing.